Warning and error lines are limited per kind only: each format text may write ten lines a second. When many different kinds flood at once, their allowances add up, so the log can still grow far beyond what one kind is allowed. All kinds together should also keep to a shared budget: a burst at first, then a steady trickle. Lines held back by that budget should still be counted in each kind's suppression report, and the test reset should clear the shared budget too.

Today LogRateLimit::pass counts the lines of one kind in a one-second window and writes while inWindow_ is below kLinesPerSecond. passLogLine keeps one limiter per kind in a map guarded by a single mutex. Nothing bounds the sum across kinds, so a dozen kinds flooding at once each get their full share. I want a shared token bucket next to the map: kBurst lines to start, refilled at kPerSecond and never above kBurst. A bucket fits better than another fixed window because it allows an initial burst and then a steady rate. It lives in the same Limits struct, so the existing mutex already protects it. Time only moves the bucket forward when now is later than last_.

pass takes an optional LogBudget pointer, defaulting to null so that existing callers and tests keep their behaviour. A line is written only if the kind's window allows it and the total has a token. Because the kind check runs first, a kind that is already over its limit does not spend total tokens. A line refused by either check goes through the same suppressed path, so it shows up in that kind's report. forgetLogLimits also resets the total. A test should drive many kinds over a minute of simulated time. It should check that the written count sits between burst plus 59 and burst plus 60 seconds of refill, and that the suppressed counts cover what was left out.